The postal code panel flags a code typed as five digits without the hyphen, such as "00950", as invalid. Users often enter codes that way. The field should accept that form and still reject codes that are genuinely malformed, like a truncated "00-95".

The table-driven test EveryDeclaredRuleMarksAnInvalidValueTypedIntoItsPanel pairs each declared rule with a valid and an invalid sample. It types the invalid sample into the panel and expects the panel to be marked. For pnlKodPocztowy the valid sample is "00-950" and the invalid one is "00950". That encodes the current behaviour, where only the hyphenated form passes. Once the postal code rule is relaxed to accept the bare five-digit form, probably by normalising it to NN-NNN or by an input mask that inserts the hyphen, "00950" stops being a useful negative case and the test would fail for the wrong reason.

So the fix lives in the postal code rule, which still needs a look, and the test needs a new invalid sample. I pick "00-95": it keeps the hyphen but is one digit short, so it fails however the hyphen is handled. The valid sample "00-950" stays as it is. The loop over PodmiotParts::AllRows() still checks that every declared rule has a row. It would also be worth pinning down, probably in a separate test, that "00950" is accepted and shown or stored in the hyphenated form.